Our krvtool tests cannot exercise what happens when the tool's output cannot be written. Today the test helper always captures standard output into a temporary file, so a full disk or a failing standard output never occurs. We need tests that run krvtool with standard output going to a device that refuses writes, such as /dev/full, and with a cap on file size so that writes fail with EFBIG as on a full disk. This would confirm that the tool reports such failures clearly and exits with failure instead of silently losing data.

The helper RunKrvtool forks and, in the child, duplicates three temporary files onto descriptors 0, 1 and 2. It then runs the tool and afterwards reads back the output and error files. Every run therefore writes into a healthy temporary file. The tool appears to be gaining handling for failed writes to standard output, including a flush-and-check step at exit and a flag that keeps the "cannot write standard output" message from being printed twice. Today no test can reach those paths.

I plan two optional parameters added after interruptAfterMs, so that existing callers keep working unchanged. The first is a stdoutPath. When it is set, descriptor 1 is opened from that path with O_WRONLY | O_CLOEXEC instead of a temporary file. Passing "/dev/full" makes every write fail with ENOSPC. In that case there is nothing worth reading back, so the parent closes the descriptor and leaves run.out empty. The second is a fileSizeLimit. When it is zero or more, the child sets RLIMIT_FSIZE, soft and hard, to that many bytes just before execv. This also covers the tool's writes to library or preset files, not only standard output. Writes past the limit raise SIGXFSZ, and by default that signal kills the process. So the child ignores SIGXFSZ first, which makes the write fail with EFBIG. The ignored disposition carries across execv, but the limit setup happens only in the child, so the test process itself is never limited.

Tests should check three things. Under /dev/full the tool prints a single "cannot write standard output" line to stderr and returns a nonzero status. Under a small fileSizeLimit a write past that size fails with a report rather than killing the tool. Callers that pass neither option see exactly the same behaviour as before.